Adding records to a table is moving toward slots that are prepared ahead in blocks, both for single appends through the table and for bulk filling with the row appender. That raises two risks. A new record could inherit cell values left behind by a record that was cancelled, or by one that was deleted. A bookmark id could be handed out a second time. Neither may happen. Every record added after a dropped or deleted one must start with all cells null. Bookmark ids must stay unique and keep increasing in record order. Until this is covered by a test, a regression here would silently corrupt data or bookmarks.

The table already supports single appends through Append and Cancel, and bulk filling through TRowAppender with BeginRow, the typed setters, SetNull, CancelRow and EndRow. Bookmarks expose an Id. Once records live in slots prepared ahead in blocks, a slot that held a cancelled or deleted record may be handed out again. A later record can only be trusted to start empty if something resets its cells. I still need to check where that reset happens in the storage code. Clearing lazily when a slot is handed out seems more robust than clearing on cancel or delete, because it covers every path into a slot. Either way, the guarantee is what the test must pin, not the mechanism. Bookmark ids should keep coming from a monotonic counter and never from the slot index, so a dropped record's id is never reused.

The test should combine the paths that could leak. First, a single Append gets values, is cancelled, and the next Append must show null id and name and a different bookmark. Next, ten thousand rows go in through the appender, so the fill spans several blocks, with every third row cancelled. That gives RecordCount equal to kRows minus (kRows + 2) / 3. Deleting the record at RecNo 5000 has to leave the cursor on the next surviving record. Its id is one higher, or two higher when the next value was one of the cancelled multiples of three.

Then another 5000 rows are appended. Half of them only call SetNull on the name, and the other half set nothing before EndRow. These are exactly the rows that would expose stale data from cancelled or deleted slots. A single pass over the table checks several things. The older records must have strictly increasing ids, none divisible by three, none equal to the deleted one, and names matching their ids. Every new record must have null id and name, and the name must read as an empty string.

The pass also collects bookmark ids. Their count must be the surviving rows minus one plus 5000. They must be sorted and free of duplicates, and the dropped single-append bookmark must be absent. Checking sortedness, duplicates and the absent bookmark needs std::is_sorted, std::adjacent_find and std::find, so the test file has to include <algorithm>. I count mismatches into one counter rather than asserting per row, so a failure does not flood thousands of messages.